Malformed EIS payloads can still make decoding allocate far more than the payload justifies. A device row count up to the payload's double count is trusted even when its column blocks need many times that. Wave lists for paths without columns are likewise uncapped. Both should be bounded by the payload's size.

Right now fromBinaryPayload trusts `rowCount` whenever it is at most the number of doubles in the payload. It derives rows from the payload only if the count is larger or zero. That check ignores the column count. With twelve columns and twelve doubles, a count of 12 passes, and the column blocks are zero-filled out to twelve times the payload. I want to bound the product instead. `rowCount` times `columnCount`, computed with `checkedMul` so it cannot overflow, may be at most twice the doubles available. That still zero-fills a short payload but caps a garbled count at one extra payload's worth. Otherwise rows fall back to `available / columnCount`.

The wave slots need their own cap. Paths may have no columns, so the row bound does not limit `waveCount` times the path count. When that product overflows or exceeds `available`, I cap `waveCount` at `available / pathCount`, and ids beyond it name no wave. I should confirm `pathCount` cannot be zero on that path. The header comment needs updating. The tests should pin counts exactly at and just past twice the payload, and many column-less paths ending with empty wave lists.